The instrument link cannot manage the data loggers stored on the instrument. Users need two things. They need to format a thickness or corrosion logger into an empty one of any of the four layouts, replacing whatever was there. They also need to download a logger's index and data files into a PC folder. Both jobs are long, so the window must show progress and get a final done or failed notice. The UI has to keep responding while they run, and nothing else may talk to the instrument partway through a transfer.

Today the class offers file primitives and the ini set-up reads and writes. Every exchange goes through Transact, which refuses only when the pipes are closed or the write or read entry point is missing. Nothing in it formats or downloads a logger, and the new cell-cursor code and tests expect exactly those two calls on the link. I'm adding FormatDataLogger(logger, layout, window) and DownloadDataLogger(logger, folder, window). They return 1 or 0 as the rest of the class does, and they post WM_TRANSFER_PROGRESS and WM_TRANSFER_DONE to a torvo::IMessageTarget. The done message's lParam is DataLogger::kTransferFailed unless every exchange succeeded. For the download, partial PC files are left in place, and the result is 1 only when both files copied whole and the index looks like a logger.

A transfer runs many chunks, and I want messages pumped between them so the UI stays alive. The danger is that a handler reached through the pump starts its own exchange and lands between two chunks of an open file. A flag m_pumping, set around PumpDuringTransfer, solves this: Transact refuses while it is set. That guard holds for every caller, not only the ones I remember to check. InTransferPump lets UI code see the state and skip its own work. I chose this over queueing reentrant requests, which would only add complexity. CopyToPcFile is a private helper for one file. It carries the chunk and byte counters across both files so progress spans the whole download, and it can return the file's head bytes for validation.

Tests should check several things. Formatting each layout must leave an index of IndexFileSize(layout) bytes that starts with the layout byte, and a two-byte data file, even over older content. There must be exactly one done message at the end with complete status. Pumps must fire at the expected chunk counts. Exchanges attempted from inside a pump must be refused. A download must fail on a malformed index.